When I drag the full-resolution box toward the image's right or bottom edge, it refuses to move once its far side would pass the edge, instead of stopping against the edge. The scene's last rows and columns can't be brought into the training window. The window also starts one displayed pixel up and left of the box's corner, and the tool strip covers the block's bottom rows. Dragging past the edge should put the box on the edge. The window should start at the pixel under the box's corner, show the last row and column when the box reaches the corner, and keep every block row visible.

Today the box position and the block it selects are worked out in several places with slightly different arithmetic. The block's first scene column is s * max(X0 - 1, 0), where s is g_displayStep. That is why a box at (200, 120) gives block column 199, row 119. ScenePixel and Click both use this offset. BlockWidthFor truncates the column count with integer division before subtracting g_boxLeft, so when the column count isn't a multiple of s the last few columns never fit. The drag code rejects a move that would overflow and leaves the box where it was, rather than clamping it. The existing drag test pins this: a drag to (250, 60) leaves the box at (120, 60).

The strip has a vertical problem too. LayOutToolStrip puts the strip at height - m_margin - kHeight. BlockHeight and the window geometry in LayOutTaskWindows reserve only kHeight, so the margin eats the bottom of the block. I'll reserve the same space everywhere: kHeight plus m_margin, through a StripSpace helper. BlockHeight and a BlockHeightFor(windowHeight) both subtract it.

Patching each formula in place would leave four or five copies of the same bounds logic to drift apart again. Instead I want one description of the box, obtained from the scene as Box(). It should answer four questions: the box size for a given block size, the block size a small scene allows, where a requested box corner is clamped to, and whether a box fits at a given place. A SetBox helper fills g_boxWidth/Height/Left/Top/Right/Bottom from it. UpdateBoxSize, OnEnableFullResolution and the drag's button-down all go through SetBox, and OnSize asks Fits instead of comparing truncated quotients. BlockWidthFor becomes m_columns - g_boxLeft * s, in 64-bit so large scenes can't overflow. ScenePixel just adds the tool's BlockColumn/BlockRow, so there is one source of truth. Click then passes the scene pixel directly to ShowNumericValues with zero offsets.

The edge cases matter. A scene smaller than the block must shrink the block and the box to the scene. With s > 1 and a column count that doesn't divide evenly, as in 1201 x 613 at step 3, the box at the display's right edge must still give BlockColumn + loaded width equal to the column count. Dragging far past either corner must clamp, not reject. How the clamping treats the last partial displayed pixel needs care inside the box type. I'll check that the drag path in OnMouseMove uses the same placement.

Tests should pin all of this down. The existing drag case changes: the overflowing drag now leaves the box at (200, 60), the following drag starts from inside it at (230, 70), and the final block starts at column 200, row 120. The tracing test's ScenePixel expectation becomes (12, 17) for box (5, 8), with an explicit 100 x 80 block. A new test opens scenes of several sizes and steps: 800 x 800 at step 2, 349 x 352, 200 x 200 and 1201 x 613 at step 3. The first band encodes row % 256 and the second column % 256. For each scene, the test drags far past the bottom right and reads the grabbed window's last block pixel. It checks the box edges against the display size, that block start plus loaded size equals the scene size, and that the strip's top is not above the loaded height.

The same test drags past the top left and expects pixel (0, 0) with the box at the origin. Where there is room, it drags to (10, 7) and expects the first pixel to read (10 * s, 7 * s).